Writing a ring event as a script line and reading one back are split across two places. The parser sits under the simulator, and the writer takes the tap's decoded bridge event. The format should live in one shared place, on the plain ring event, so both tools agree on it.

Today the fuzz harness decodes a datagram, renders it with script_line on the whole decoded bridge event, then feeds that text to parse_script_line from ringsim/script_parser.h. It aborts unless the result is ScriptLine::event. So the writer and the parser are probably maintained apart, even though they must stay exact inverses. I'm moving the parser source to ring/script_format and adding script_line there, together with exact_float_text and argument_text. script_line will take a RingEvent, because the line format only depends on the event record and the bridge address table, not on tap state. Callers then pass decoded.event, or event.event in the test and the recording writer.

The round-trip edge cases have to survive the move. A NaN float is written as "bits:" with eight hex digits so its exact payload is kept. Other floats use to_chars for the shortest exact text. For a button, only the address whose index matches b_number is printed. The decoder test should keep requiring that script_line(event.event) equals the recorded line and that datagram_of of that line reproduces the original bytes. Every include of the old header, such as in script_reader, needs updating.